The picture-coordinate drawing test checks sources taller than the 4×3 target, but never one wider than it. Nothing confirms that a wide source has its right-hand columns clipped correctly, or that it lands right at negative or positive x. Sources moved up and left at the same time are not covered either. Please add cases so horizontal clipping is pinned down as firmly as vertical clipping.

PlacesAndClipsTheSourceInPictureCoordinates runs a table of cases. Each case draws a letter grid into a 4×3 target of dots at an x, y offset and compares the result row by row. There are cases for a square source, for a tall four-row source (clipped at the bottom, raised past the top, only its last row left), and for a source entirely off each edge. Every clipped case clips the source along one axis only. None of them checks the right edge, or a left offset that is only partly off. A bug that swaps width and height, or offsets the source column wrongly when x is negative, could probably get through.

I'll add a six-by-two source called wide next to square and tall. It gets four cases: at the origin with columns 4–5 dropped, at x = −1 giving "bcde"/"habc", at x = −4 leaving only "ef"/"cd" in the lower two rows, and at x = 1, y = 1 clipped on the right. One more case puts tall at (−1, −2) to clip on both axes at once. I worked out each expected grid by hand from the letters and offsets. Only the table changes, so the loop that runs and compares the cases stays as it is.